When the program's database is installed read-only, the language a user chose last time is lost. The start-up code that recalls the remembered language only reads the database's settings table, so it ignores the user's own settings file and always shows the shipped default. The remembered language should come back on the next start whether or not the database can be written.

Today rememberedLanguage opens the User_Settings table directly through RecordSet and runs readSettings on it, returning an empty string if the table will not open. The main screen set now keeps its settings through SettingsStorage. That class uses the database table when the database is writable, and otherwise lays a per-user INI file over the shipped rows. This helper still reads the bare table, so on a read-only install it never sees what the user chose. Rather than repeat the writable-or-file decision here, I will open SettingsStorage with the database and userSettingsFilePath() and read its rows(). The kSettingsTable constant then has no use and goes away.

SettingsStorage::open returns a variant. On the error branch I return an empty QString, as the old code did when the table was missing. A test should check two things. After a read-only run writes a language to the user's file, this path must return that language. When the database is writable, it must return the table's value.